The HTTP fetch layer has two entry points today. HttpExchange returns an ok flag alongside an error string. HttpFetch returns only the body and makes a failure look like an empty body. As a result, callers such as page-text fetching cannot tell "the server sent nothing" apart from "the fetch failed", and nobody can tell a deadline or a cancel from a refused connection without matching text.

I want a single fetch call that returns either the whole response or an error carrying the cause. Deadlines and cancels should carry distinguishable codes. Page-text fetching should report failures instead of returning an empty string.

HttpExchange currently returns a FetchResult made of an ok flag, an error string, a header block and a body. The header comment promises that headers and body are empty unless ok. HttpFetch wraps it and collapses any failure into an empty Bytes, optionally clearing a headers out-parameter. The root problem is that callers building on HttpFetch, FetchPageText in particular, lose the failure entirely. Even callers that use the error string can only classify it by comparing text. That string is one of the internal constants such as kDeadlinePassed or kCancelled, or curl's own message.

The project already has a Result type in base/result.h, so the cleanest fit is to make HttpExchange return Result<FetchResponse> and drop HttpFetch. I considered keeping HttpFetch as a convenience. That would preserve exactly the ambiguity I want gone, so I drop it, and the few callers can test the Result themselves. The public struct shrinks to just the headers and the body. The header comment no longer has to say "empty unless ok", because a failed fetch simply has no response. The comment on the cancel flag changes from "gives the empty body" to "fails".

Internally I keep the worker's ok/error/headers/body record, but as a file-local struct behind an anonymous-namespace Exchange. The public HttpExchange translates it into an Error whose cause is the old error text. For the code, I compare the text against kDeadlinePassed to get ETIMEDOUT, against kCancelled to get ECANCELED, and use 0 for everything else. This needs <cerrno>. Matching on the constants is acceptable because they are the exact strings the worker sets. The no-throw promise and the rule that a pump exception propagates after the join both stay as they are.

FetchPageText becomes Result<std::string> and forwards the error. Other callers need a look too: test helpers, the benchmark tool, and anything else that used HttpFetch or FetchResult fields. The tests should pin down that a deadline failure carries ETIMEDOUT, that a cancel carries ECANCELED, that a refused connection or a cut-off chunked body has code 0 with curl's text as the cause, and that FetchPageText on a truncated page now fails instead of returning an empty string.